The read-back of the freshly written 1.jpg rests on a bare descriptor that OutputFile closes by hand, and one is leaked if the object goes away without commit or cancel. It should always be released and be reopenable by path after replacement.

Right now OutputFile keeps an int m_duplicate from system::readBackDescriptor. It closes it by hand in cancel, and in commit it either passes it to a QFile or closes it. There is no destructor, so an OutputFile that is destroyed after open but before commit or cancel leaks the descriptor. The int also ties the interface to a dup-able descriptor. The read-back probably needs to be done differently on some platforms, for example by reopening the file by path and checking that it is the same file. A plain fd cannot express that.

So I'm moving the hold into a system::ReadBack object owned through std::unique_ptr. It is forward-declared in this header to keep the system header out. Because of that, ~OutputFile has to be declared here and defaulted in the source file, where ReadBack is complete. commit calls open(m_path) and then resets the hold, and cancel just resets it. A test should check that the read-back yields this run's bytes from offset zero, and that destroying an opened OutputFile closes the held descriptor.